Numeric fields such as the page-jump box only switch the input method off; they say nothing about what kind of text they hold. Each numeric field should declare whether it takes digits, a telephone number, a postal code, a date or a time. Then the input method and on-screen keyboards treat it consistently, and full-width digits do not slip in.

In the page-jump dialog, edtJump is set up through CloseInputMethod, which only switches composition off. Nothing records that the box holds a page number. Other dialogs do the same, or do nothing at all: the print-list number edits only set a max length, and the copies box only a validator and a max length. As a result the platform gets no hint about the kind of input. Where the input method stays on, it can compose full-width digits that the edit then rejects. I want one helper that takes the field kind and also closes the input method, so the page-jump box becomes a Digits field.

Telephone and postal-code boxes in other dialogs get their own kinds. The spin-box polish filter in the closed-input code should pick Date, Time or Digits, and leave boxes that already have a kind alone. Password edits keep the plain closing. A test should check that edtJump refuses to compose and reports digit-only hints.